When a call rings while a handset is still engaged from the previous call, suspend and Skype log-out release only that engaged handset. The ring keeps going. In that case both should be released, as already happens on base lost, so the phone isn't left ringing.

On suspend, OnPower checks whether the call is csOffered or csAlerting or whether engagedHandset is non-zero. If any of these holds, it calls ReleaseIndication(engagedHandset, 0) once. LogoutReset uses the same check. When a call is alerting and handset 2 is engaged, this sends only "RELEASE_ind 2 0". The ring, released with handset 0, is never let go. OnBaseLost already handles this case by issuing two separate releases. Patching each site separately would leave three copies that drift apart. I'll put the rule in one shared function declared in the header and call it from all three places.

The shared function releases handset 0 first when the call rings and a handset is engaged. It then releases the engaged handset, or the ring alone, when either condition holds. The single cases keep their current output: ringing with no engaged handset gives "RELEASE_ind 0 0", an engaged handset with no ring gives "RELEASE_ind 3 0", and idle gives nothing. The transport test needs a new suspend row for alerting with handset 2 that expects both releases. The client test should cover a log-out in the same state.